The simulated user in our form tests does not behave like a real keyboard. Typing text should raise key-down, key-press and key-up for each character, with the right key code and Shift state. A key-down handler that zeroes Return should still block the default button but not the typed character, as in the host framework.

The existing test has the edit's OnKeyDown zero the key on Return and then checks that the default button is not clicked. It never checks what OnKeyPress sees. In the host framework, a key-down handler cannot stop the translated character, so "\r" should still reach OnKeyPress. The simulated user's Type probably raises only the key-press events today, or raises key events in a different order. Handlers written against it then pass in tests and fail in the real host. I want PressKey to send the character even when key-down has been swallowed. I want Type to wrap each character in a down/press/up sequence.

Letters map to their uppercase virtual key, so 'a' and 'B' both give 65/66, and the uppercase one carries ssShift. Characters without an obvious single-key mapping, like ';', should probably get only the press, so I don't invent key codes. I'll change the simulated user helper and leave form dispatch alone. The tests should pin the exact event order, the codes, the Shift flag, the "\r" still arriving, and the final Text() being "aB;".